The game can only be entered through the intro and the menus, so there is no quick way to jump straight into a particular level, for example to benchmark or test it headlessly. A level number given on the command line should start that level directly, and the game should fail clearly if that level cannot be loaded. Quitting mid-level should still keep the player's progress and the settings.

Right now GameSession::Boot always prepares g_sceneIntro once replay and recording are set up, whatever the options say. The command line already parses a level into opts_.level, but nothing uses it. When it is positive, I'll hand it to the quick-play starter instead of the intro. If that returns 0, I print to std::cerr that the level could not be loaded and return 1, the same way the screenshot failure is reported. That way a tool like a benchmark that boots with --headless and --level gets a clean non-zero result rather than sitting in the intro. Quick play also has to carry on after the level, but that belongs in the roadmap's Prepare, not here.

Finish is the other gap. The quit question saves the player and the config, but ending the session some other way while a level is running saves neither. So before g_quitProgram, when g_currentScene is SCENE_MATCH3 and g_currentPlayer is in 1..8, I call g_savePlayer and g_config.SaveToDisk. The range check skips sessions that have no valid player. Tests should pin down three things: a bad level makes Boot return 1, a good level puts the game in the match3 scene, and finishing mid-level writes the player file.